A sign that answers a packet can keep sending afterwards, for example a failure followed by a flood of success answers. Today every answer it sends is collected. The verdict for one packet can then come from several answers, and a broken or hostile sign can pile up messages without limit. Each packet should get exactly one verdict, taken from the sign's first answer, and anything sent after that should be ignored. A complete TCP answer whose verdict byte is neither success nor failure should also end the wait at once, left unjudged, instead of waiting until the time bound.

Right now TcpAnswerReader::feed appends every chunk to m_pending. It then loops over each full kTcpAnswerSize block and adds a message for each success or failure byte it finds. In Link::watch, the arrived handler adds whatever it finds to exchange.messages. So "DD AA" over serial yields both a failure and a success message, and a failure followed by 50000 success answers over TCP yields 50001 messages. The fix is to decide once. The reader takes only the bytes it still needs for one answer, marks itself decided, and returns nothing from then on. Link::watch returns early once exchange.answered is set. It collapses what it found into a single message through verdictOfMessages, so failure wins within the first read. I could have kept the loop and only capped the count, but that still lets later answers affect the verdict.

One edge case: a complete TCP answer with an unknown byte at the verdict index. Its wait currently runs to the time bound. Once the reader is decided, I mark the exchange answered and wake it, so it ends with no verdict. Input shorter than four bytes still times out, but a split read is still joined into one answer. The tests should pin down DD AA as failure only and AA AA AA as success. They should also cover the flood row and the EE-at-index-2 row ending on the event rather than the timeout.